Getting a process-wide shared instance from the app context can deadlock. Today the context's own lock stays held while the instance is built, and building often takes other locks, such as the fonts lock. Meanwhile a background thread that already holds one of those locks may ask the context for an instance. Shared instances must be reachable from any thread without this risk. Construction cycles within one thread must still be caught, and a second thread asking for an instance that is still being made should simply wait for it.

Right now `shared<T>()` takes the recursive `servicesMutex_` and keeps it for the whole of `T::makeShared()` or the default constructor. It is recursive so that nested `shared` calls work. `beginMaking` aborts when a type is already in `making_`, and `store` drops it from `making_` and saves the instance. `setShared` also calls `store` under the lock, so the instance it replaces is destroyed while the lock is held. Holding the context's lock while arbitrary code runs puts it in the middle of every lock order. For example, one thread can hold it and wait on the fonts lock, while another holds the fonts lock and calls `shared`.

I want `servicesMutex_` to be a plain leaf mutex, held only to look up, publish or drop an instance. `findOrBeginMaking` checks the index under the lock. If the type is absent and nobody is making it, it records the type with the current thread id and returns null, so the caller builds the instance with no lock of the context's held. If another thread is making it, the caller waits on a condition variable. If the maker is this same thread, that is a cycle and the process aborts, as before. `publish` clears the entry and stores the instance. `replace` stores without touching `making_`. Both notify waiters. `store` swaps the new instance in, so the old one leaves the lock in the caller's local and dies outside it.

The same problem exists in `FontLibrary`'s `call_once`. It can wait on a load that itself waits on the fonts lock, so that load should run under the fonts lock instead. A test should show that the first load really holds the fonts lock. The lock-order notes in the architecture doc also need a look.